A ".h" header's language is decided mostly by what stands beside it: C++ when a C++ source and no C source are nearby. That is wrong for two kinds of header. A C header that uses a C++ keyword as a name, such as `struct class *class_of(int id);`, is read as C++ when it sits next to C++ sources. A header that holds only a namespace of forward declarations is plainly C++ whatever stands beside it. Each header should be stored in the language it is actually parsed in. An incremental run must store the same result as a fresh index as files come and go around it.

Today the regression test only covers two headers. One is "geo/point.h", whose language follows its neighbours until its own text turns into C++. The other is "geo/version.h", which has no symbols and should be stored in the language it is parsed in. Both go through steps that add and remove sources and rewrite the header. After each step the test checks the stored row and compares the incremental result against a fresh index. Two kinds of header are missing, and I believe they are wrong in real repos. A header whose code needs C++ should be C++ no matter what is beside it. A header that uses a C++ keyword as a name cannot be C++, so it should be C even when C++ sources are beside it.

The language decision belongs with `source_language` and the parser, and the parsed language has to reach the stored row. For a file with no symbols, nothing on a symbol carries the language. The indexer's `FileToIndex` gets a `parsed_language` field for this, filled through a `parsed_in` callback on `ParseStream`. The alternative would be to recompute the language in the indexer from the path and the neighbours. That would ignore the content-driven cases this task adds, so I report what the parser actually used. A namespace of forward declarations contains no class bodies. I expect the C++ signal there to come from the namespace itself rather than from any definition. `declares_only` probably separates bodiless class and struct specifiers, and deleted-method definitions, from real definitions.

In this test I add "geo/fwd.h" holding `namespace geo { class Shape; }` and "geo/dev.h" holding `struct class *class_of(int id);`. I expect fwd.h to stay Cpp and dev.h to stay C in every step, whatever the neighbours do. The per-file checks become a small table of path and expected language. Each entry gets its own SCOPED_TRACE so a failure names the file. I also add a final step that writes "geo/shape.cpp" again, expecting Cpp for both point.h and version.h. This checks that version.h returns to C++ after it was C, and that the stored rows are rewritten rather than left stale.

The edge cases to pin are in the steps themselves. Incremental runs reuse unchanged headers, so a header whose text did not change but whose neighbours did still has to be re-evaluated and stored. The existing comparison against a fresh database catches any drift. The keyword-as-name cases need unit coverage in the source-language tests, with and without C++ beside the header. The cases where a keyword stands in its proper C++ place need the same coverage.